When an import stops part-way because a save fails (for example, the data file is read-only or the disk is full), the user gets only the I/O error, and the dialog stays open. They are not told how many lines were saved before the failure, and the unsaved lines are lost from the import text. I want a summary such as "1 von 3 Zeilen gespeichert." after the error, and the import text left holding only the lines not yet saved, so the user can fix the cause and import the rest.

Today a failed save during an import reports the I/O error (the access-denied or disk-full message with a trailing period), keeps the dialog open, and shows no message at all. The tests assert that messages.texts is empty. Only the records before the failing line reach the disk. With three lines and a read-only file, only "Anna" lands. With four lines and a full disk, "Anna" and "Ben" land, and the detail label shows the failing line, "First Name: Carl". The import field keeps its original text. So after a partial failure the user cannot tell what went in, and retrying would duplicate records that were already saved.

I want the import to report "N von M Zeilen gespeichert.", where N is the number of lines actually saved and M is the total. That gives 1 of 3 for the read-only case and 2 of 4 for the full-disk case. The message is added on top of the error, not in place of it. The import text should be cut down to the unsaved lines, starting with the failing one, with the original line endings kept ("Ben;Cole\r\nCarl;Dorn\r\n"). I'll assert that exact remainder in the read-only test. In both tests I'll assert the exact message vector, so the count and its wording are pinned down. The existing checks stay as they are: records on disk, the single error, the dialog staying open, and the list rebuilding on close.